The resume record stored on a partial download holds the job's URL byte for byte. A URL can carry a user name and password, so those credentials end up on the output file, where other users may be able to read them. The record should still tell whether a partial belongs to the same page, but without keeping the URL text itself.

Today `RecordFor` copies `url.View()` into `record.url`. `EncodeRecord` writes it as the last, unterminated field, since it may hold any byte but CR. `CResumePlan::Look` compares `record->url` with the job's URL before continuing a partial. A digest is all the comparison needs, so I store the lower-case hex SHA-256 of line 1's exact bytes in a `urlDigest` field instead. I reuse `zarn::Sha256Hex` from auth/HttpAuth.h rather than adding a second hash. Look then compares digests.

With a fixed-size field the record can end in a newline-terminated line like the others. `DecodeRecord` can then be strict: exactly 64 characters, only 0-9a-f, and nothing left over. A record in the old format, or a garbled one, fails to decode. Look has already set `m_dropRecord`, so such a partial is simply not continued. I also pass the job file path into Look and call `IdentifyFile` there, which probably lets the request stage drop its store/OutputFile.h include. The size comment on `kMaxResumeRecord` needs updating too. Tests should cover an encode/decode round trip, and rejection of upper-case hex, 63 or 65 characters, trailing bytes and an old-style record. They should also check that Look keeps a partial for the same URL and refuses one for a different URL.